When a player dashes with too little stamina, our simulation only shortens the push. It does not reproduce the real server, where a cut dash also turns the body and accelerates differently. Low-stamina dashes should move and turn players exactly as the real server does, so the simulation stays faithful.

Today apply_stored_commands caps the dash power at stamina plus the type's extra_stamina. It charges that amount and accelerates by effort × capped power × dash_direction_factor × dash_power_rate along body + direction. The body never turns. Measured against the real server, a cut spending is split between the legs. With C the cost and P the power, the left leg pushes with C and the right with 2CP/(C+P). The acceleration is their mean, and the body turns by their difference along the dash direction (times cos of the direction), divided by 2 × player_size, in radians. The server also adds turn noise, so the function needs a Field_Random. That means every caller changes: step and Field_Match::step both pass physics_random_ or random.

I'll compute the legs per half-spending and cap each push at 100. I'll skip the turn when the difference is negligible, so full-stamina dashes do not draw noise. I'll skip a dash whose spending is nearly zero. Stamina still falls by the spending, never below 0. The header comment should describe the split. The ExtraStaminaAndRecoveryPerType test should pin down pos.x as the mean of the legs, pos.y as 0, and the resulting body angle.